The counted deals and fits behind the views always use the fixed rule (North's tricks) and every deal, even when the user has chosen a slice of hands or a different declarer rule. The counts then disagree with the filtered analysis elsewhere. When a filter is active, the counted deals and fits should keep only the hands inside the slice and show tricks under the chosen rule.

Today CompteDonnes builds a TDonnesComptees from the reference deals. Each entry holds a deal number, and the no-trump tricks or fit tricks are taken under the fixed rule. The analysis now carries a TFiltre with a Tranche and a Regle, and the floor computation already cuts by slice and recounts tricks with LeveesSelon. So the counted data has to follow the same filter. I would rather post-filter an already counted result than thread the filter through CompteDonnes. That way the unfiltered counts, probably kept once for the whole pass, can be cut again without recounting when the user changes the slice.

The function returns at once when the filter is inactive. Otherwise it looks up each deal by its 1-based Numero in the full reference vector. A deal survives if the slice is empty or Retient accepts CoteDe for camp 1 and no-trump (couleur 0). Its LeveesSansAtout is then recomputed under the rule. Fits use their own camp and suit. I compact in place and resize, which keeps the order. A test should check that an empty slice with a non-default rule changes only the trick values. It should also check that a slice drops deals and fits independently, and that numbering stays correct for the last deal.